On the long sample slope, the spectators still stand where they do on the short sample slope, near its end. The races on the long course finish about a kilometre further down, so the crowd is far from the finish. The long slope's crowd should stand behind the fences at the race finish instead. The short slope's level must stay as it is.

Today SampleCrowd::Places(leftSide) puts each spectator behind the wall. x comes from the side, the row offset and a Scatter term. z starts at firstZ, advances by step per place and is staggered by half a step on odd rows, plus its own Scatter. y is taken from SampleLevelModel::Height at that x and z. Nothing in it knows which course it serves, so AddTo, which builds the two Spectators groups, always writes the short slope's places. The crowd's layout is right, though. On the long course it is just in the wrong place along the fall line.

So I give Places and AddTo a `down` parameter in metres, default 0. It shifts z before the height lookup, so spectators still stand on the snow at the new position. The scatter seeds and the x values do not change. I prefer this to copying or rebuilding the crowd for the long course. The short slope keeps its exact places through the default, and the long slope passes its own offset through SampleLevel::Settings. A test should check that with the long slope's offset, both groups are non-empty and sit near the slope-events finish z. Each spectator should be beyond the fence x, with y equal to the model height at its x and z.